The UTF-16LE to UTF-8 conversion in this file is private to it, so other parts of the imaging code that meet UTF-16 text in TIFF/EXIF data cannot reuse it. They would have to write their own copy. The existing converter should be callable from elsewhere. The file's other helpers should stay private, and the conversion's behaviour should not change.

Right now the anonymous namespace opens before AppendUtf8 and closes only after RationalAt. That puts Utf16LeToUtf8, which sits between them, inside it with internal linkage. New code elsewhere (probably the EXIF/tag handling, where the XP text tags are UTF-16LE) needs that decoder. I don't want a second copy of the same loop in another translation unit. I also don't want a public forwarder wrapped around a private function, which only adds a layer. The simplest move is to end the anonymous namespace right before Utf16LeToUtf8. RationalAt, which currently comes after it, has to move up above the closing brace so it stays internal and doesn't start leaking a generic name out of the file. Its body stays exactly as it is. AppendUtf8 remains private, and Utf16LeToUtf8 still calls it from the same file.

What else needs a look: a header declaration of Utf16LeToUtf8 with a matching signature (const uint8_t*, size_t, returning std::string). I also need to check that no other translation unit already defines a function of that name in namespace zv, which would now clash at link time. Callers in other files should include that header rather than redeclare it. A test should call Utf16LeToUtf8 from a test file, so the external linkage is exercised at link time. It should check plain ASCII, a non-ASCII BMP character and, probably, a surrogate pair, so the output stays what it was.